Tests cannot currently tell whether String::OnIdle actually frees the string bodies waiting on the idle list, or leaks some of them once the list has grown past a block. We need a way to observe how many string bodies are alive, so that tests can confirm idle cleanup releases every body it holds.

Every string body is allocated in String::Build and released in String::Free. Deferred bodies sit on the idle list, which is guarded by idleListMutex, until OnIdle runs. Callers can read IdleListSize and IdleListCapacity, but nothing reports whether bodies really get deleted. A leak inside OnIdle, for example one that skips entries once the list spans more than one kIdleListStep block, would go unnoticed. I'll add a process-wide atomic counter. It goes up in Build only after the allocation has succeeded, so the bad_alloc path is not counted, and it goes down in Free. A new static String::LiveBodies reads it. I'm not reusing idleListMutex for this. Build and Free are not idle-list steps, and a relaxed atomic is enough for a plain tally that tests read after the work is done.

The header has to declare LiveBodies. The test should loop over 1, 2, 1025 and 2049 handed-out bodies. These cover the first and second entries and lists that grew past one block and past two. For each count, the test checks the list size and that LiveBodies rose by exactly that count. It also shares each body between two owners, so a body must be deferred only once. After OnIdle, the count should be back to the starting value.